A list of similar pictures reuses the results table's version column to hold each picture's width, height and format ("4032 x 3024 JPEG"). Today that column still carries its ordinary heading and sorts as plain text, so the label says nothing useful and "800 x 600" can land after "4032 x 3024". The column should read "Dimensions" and sort by pixel count, smallest to largest.

Right now ResultModel::headerData special-cases only the folder listing, which turns the version column into "Files". Every other list falls back to header(section). In sortKeys, ColVersion has no case of its own, so it probably falls through to textRanks like other text columns, and dimension strings end up compared character by character. I'll use PictureRows::isPictureList(*this) to tell when the list is a picture list. When it is, the header becomes tr("Dimensions"), with a translator comment saying what the column holds. The sort key becomes numberKeys over PictureRows::pixels(r.version). I'll check the picture condition before the generic display-role fallback so it takes priority. Folder lists still get "Files" because that check comes first. Outside picture lists, ColVersion keeps using textRanks, so ordinary version sorting doesn't change.

Two pictures with the same pixel count but different formats, like a 1024 x 768 PNG and a 1024 x 768 JPEG, tie on the key. Their relative order then depends on how numberKeys breaks ties. The marking rules need the matching change so they keep each group's largest picture rather than the newest file, and those live elsewhere. The test should pin three things: the "Dimensions" header, an ascending sort that puts "640 x 480" before "800 x 600" before "4032 x 3024", and marking that still keeps the largest picture after sorting.